The quality-comparison benchmark uses two words for one thing. A concrete configuration of a method, such as "jet:k=24" or an "ours:..." string, is sometimes called a "spec" and sometimes a "setting". This shows up in comments, field and parameter names, and the CSV column header. Readers of the code and of the output CSV should see one term, "setting", everywhere. Behaviour, selection and search results must stay exactly as they are.

The search code already describes a Trial as "one evaluation of a setting on one cloud", and the header comment for ours_scaled_to_density says "Our setting". Yet the Trial field is named `spec`. So are SearchStep's field, the parameters across the method runner, and the CSV column. In this file, best_per_sigma groups trials of one family by the string `text()` and keeps the first MethodSpec seen for each string in a map called `specs`. It then picks, per sigma, the entry with the lowest mean score, using a strict less-than, so the first one tried wins ties. The lambda inside greedy_search takes a `spec`, memoises `evaluate` by its text, and returns the cached Summary. I will rename the local map to `settings`, the lambda parameter to `setting`, and the struct field accesses to `t.setting`, and reword the comment to match.

I am keeping the type name MethodSpec. Renaming the type would touch every signature and the parse_method contract for no gain, because the confusion lies in the variable and field vocabulary. Because the Trial and SearchStep fields are renamed, every user of `.spec` must change in the same step, and any remaining uses probably still need a grep. The CSV header changes from "spec" to "setting", so anything downstream that reads that column by name needs a look. A test should confirm that best_per_sigma still returns the same winners, including the first-tried rule on ties. It should also confirm that greedy_search still calls the evaluator only once per distinct text.